Flight scripts that hold numbers too large for what they feed are not refused cleanly. A duration of 1e20, a checkpoint time of 1e308, a notice id of 18446744073709551615 or a literal like 1e400 should each be refused as out of range, on the line where the number stands. The message should not carry the JSON reader's internal exception wording. A negative "at" should get the same range wording. A real syntax error such as Infinity should still show the reader's own complete account, so authors can find and fix the bad line.

Today the script checks catch a negative "at" with a message saying it must not be negative. Numbers that are far too large probably get through the same checks, or fail in the conversion from the parsed JSON value. A literal like 1e400 cannot be held as a double, so the reader itself probably throws, and its message begins with a "json.exception" tag and has no line that points into the script. So what an author sees depends on where the number broke: sometimes a refusal with the right line, sometimes library text with no line.

I want one rule for every numeric field. Each field has a range, and a value outside it is refused with "out of range: expected 0 to …" (or that field's own bounds), at the line of the value. A negative "at" becomes just the low side of that range, so its old special wording goes away, and the existing test has to expect the new text. I check each number against its range before I convert it, because a cast of 1e20 or 1e308 to an integer type is undefined. When the reader throws on a literal that overflows, I turn that into the same out-of-range refusal and find its line, and I strip the library's tag from the message. I must not shorten the reader's other messages, though. Infinity is a syntax error, and "invalid literal" has to stay in what the author reads.

The tests put each bad number on line 2. They check the line, check for "out of range", check that "json.exception" is absent, and check that the Infinity case still shows the reader's own wording.